Rendering markup spends time on needless allocation and copying. Footer-marker and line-break conversion rebuild every string even when it has nothing to convert. Attribute scanning makes a fresh vector for each tag. Repainting the same text should be cheaper, and the output must stay identical.

Today ConvertFooterMarkers and LineBreaksToBR always walk the text and build a new string character by character. That holds even for the common case with no "<#" and no CR or LF. ScanAttributes returns a newly allocated vector for every tag body. So a loop over many tags allocates again and again. I want cheap checks, HasFooterMarkers and HasLineBreaks, that look for "<#" and for either of "\r\n". They take string_view so other callers can test without building a string. Each converter returns Text unchanged when its check fails. Beside the vector-returning ScanAttributes I add an overload that fills a caller-owned vector. It clears the vector first, and the old form delegates to it, so there is one scanning path.

The early return must match the slow path exactly. Text without "<#" comes out of the full conversion unchanged. Text without CR or LF loses nothing in LineBreaksToBR, whatever Flag is. Tests should check both "clean" cases against the full conversion. They should cover a lone "\r" and a lone "\n" with each Flag value, and a lone "<" with no "#". They should also show that reusing a vector gives the same attributes as a fresh scan, with no leftovers from a longer earlier tag. Callers that scan in a loop probably still need changing to pass a reused vector.